The exhaustive accuracy runs, which check every one of the 2^32 float inputs across two threads, and the sampled atan2 and tile checks take longer than they should. For every input, each thread updates a compared-or-left counter that both threads share, so the two cores spend their time fighting over that memory rather than checking results. I want these runs to go faster without changing what they report. The final compared and left totals must stay exactly as they are now, and mismatches must still be printed as they are found.

Today `over_all_floats` gives each of two threads every other block of 2^16 inputs. For each group of `LANES` floats it calls `body(x)`. The bodies in `prove_sincos` and `prove_unary` bump `tally.left` or `tally.compared` once per lane. `prove_atan2` and `prove_tiles` run their own pair of workers and bump the same two fields in the same way, and the tile check adds `L` at once when a whole tile batch is left. Both threads already touch these fields, so they are probably atomics in `Tally`, next to the `print` mutex. Either way, every increment from one core pulls the cache line away from the other. With 2^32 increments per exhaustive pass, that ping-pong likely costs more than the work being checked.

Padding the fields onto their own cache lines doesn't help. Each field is written by both threads, so padding only keeps `compared` and `left` from sharing a line with each other. Making the counters `thread_local` would work, but then the totals would have to be gathered from each thread some other way, which is awkward. The simplest approach is for each worker to own a small plain struct with `compared` and `left` as `std::uint64_t`. The worker counts into it locally and adds it into the `Tally` once when its loop ends. That turns billions of shared writes into two per thread per run, and the plain counters can stay in registers.

For the two helpers built on `over_all_floats`, the struct has to reach the body somehow. I'll make it a second argument to the body, so the lambdas take `(const float *x, Counts &counts)`. `over_all_floats` then needs the `Tally` passed in so it can merge at the end. In `prove_atan2` and `prove_tiles` the worker lambdas are written inline, so they just declare the struct at the top and merge after the loop. `report` still takes the shared `tally` because it needs the print mutex. Mismatches should be rare, so that shared path doesn't matter for speed.

The merge runs once from each thread, and the two can overlap, so the `+=` into `Tally` must stay safe under concurrency. I need to confirm that `compared` and `left` really are atomic in `Tally`. If they are, two concurrent adds are fine. If not, the merge should take a lock. The merge also has to happen before anyone reads the totals. Each worker merges before it returns, and the totals are presumably only read after `other` is joined, which I should check at each call site. Overflow isn't a concern, because 64-bit local counters easily hold 2^32 and the `points * 33` tile count.

Every place that currently increments the shared fields has to switch to the local struct, including the `counts.left += L` case in the tiles check. If one site is missed it will still compile, because `tally` is still captured, and the speedup would quietly not happen there. So I'll check that no `tally.compared` or `tally.left` increments remain inside a worker.

To test this, I'd check that the printed compared and left totals are unchanged. For `prove_sincos` and each `prove_unary` kernel, compared plus left should still be exactly 2^32. For atan2 and the tiles, they should equal the count the loops cover for the same seeds. The test should also confirm that injected mismatches are still reported, and time an exhaustive pass to confirm it gets faster.